The bitmap blit routine has become one long function: it checks the request, works out where the destination lands and how source pixels map onto it, builds the blend pixels, and handles every raster operation inline. Bare numbers such as 0xCC, 0xF0 and 0xAA, and gradient modes 0, 1 and 2, make it hard to tell which case is which. I want it split into readable pieces with named operations, so that the next fix to one kind of blit can be made safely. Rendering of every blit kind and of gradient fills must stay exactly as it is.

Today `TGdiContext::Blit` does everything in one body. It first rejects empty or null sources and no-op ternary operations. It then computes the destination quad from the corners, snapping to whole pixels on a straight mapping, and returns early if the box is under a pixel in both directions. When there is a source it builds `SourceToOutput` from the source rectangle and finds `Part`, the piece of the source inside the bitmap. A local `DrawSource` lambda closes over all of these values. After that come four branches: alpha and transparent blending, plain source copy, the pattern, black and white fills, and a general per-pixel path that builds coverage, source, pattern and mask layers for `CombineRop`. The raster-op tables appear only as hex literals, and `GradientFill` tests modes 0, 1 and 2 the same way.

My plan is to pull the placement into its own step that fills a small struct holding the quad, its bounding box, the source-to-canvas transform, the visible source part and the halftone flag. The step returns false whenever the old code would have returned early. Once that state is a value and not a set of captured locals, `DrawSource`, the quad-to-path helper and the blend-pixel preparation can be free functions in an anonymous namespace. The fill branch and the per-pixel branch can become private members `BlitFill` and `BlitRasterOp`, and `Blit` reduces to validation, placement, saving and restoring Rop2, and dispatch. The free `DrawSource` has to name the struct, so I declare `TBlitPlace` in the public section of the class and keep the helpers that use the context's state private. Named constants for destination copy, source copy, pattern copy, blackness and whiteness replace the hex values. Gradient modes use the `Gdi::GradientFillRectH`, `GradientFillRectV` and `GradientFillTriangle` names, which I need to check carry the values 0, 1 and 2.

I could instead keep a single function and only name the constants. But the per-pixel branch is deeply nested under `if (!Area.isEmpty())` and a coverage null check. Once it stands alone, those checks become early returns. That flattening is the main gain in readability.

The early exits have to keep their order. Placement still rejects a sub-pixel box before it looks at the source. A sourceless blit succeeds with no transform. A zero-width or zero-height source rectangle, a transform that cannot be inverted, or an empty part still yields nothing. In the fill branch, a pattern copy with a null brush must still draw nothing, while black and white must draw regardless of the brush. In the per-pixel path, a null coverage layer must skip `CombineRop`, as it did before. The source layer is still drawn only when the source or background table uses the source. I gate that on `B.Source` now and not on the image pointer, which is the same condition. The mask placement still composes the mask-origin shift with `SourceToOutput`.

One point needs care. The transparent-colour path used to convert the source to RGB32 first and then to ARGB32 before clearing key pixels. If I convert straight to ARGB32, I must check that sources carrying their own alpha still come out the same, and keep the intermediate opaque step if they do not. The alpha-blend conversion, premultiplied when the source has alpha and RGB32 otherwise, stays as it is.

Tests should compare output against the current rendering for each kind. These are: source copy, pattern copy with solid, hatched-opaque and null brushes, blackness and whiteness, a masked blit with a nontrivial background op, a destination-copy no-op, transparent blits with and without source alpha, alpha blends with and without constant alpha, a mirrored source rectangle, a source rectangle partly outside the bitmap, and horizontal, vertical and triangle gradients.